Every download writes its resume-identity sidecar file (the .qovid next to the .qovpart) as soon as the response headers arrive, even when the whole body then lands in a single write and the file is moved into place at once. For queues of many small files, that is wasted disk work on each one. I want small downloads to skip it. A download that is paused or stopped partway must still leave a prefix that resumes with a Range request for only the rest.

Today, when the headers come in, `downloadOnce` builds the identity from the ETag and Last-Modified and calls `identity.write(idPath)` right away. If that write fails, it aborts the reply. The body is gathered in `DownloadSink::buffer` and written by `flushBuffer()`, and the final call happens after the reply ends. So a body smaller than one write chunk goes through open, id write, one buffer write and rename, and the id file is only there to be deleted again. I want to postpone the id write until the first bytes actually stay in the partial file: the sink holds a closure that writes the identity, and `flushBuffer` runs it once, before writing the buffer, unless it is flushing the last piece. The ordering rule stays that a partial file is only resumed if its id exists, and the id now always exists before any kept bytes do. I'd rather not just delete the id after success, because that still costs the extra write.

Postponing it opens one gap. When `offset > 0` and a new identity is being taken, an old id on disk would still describe the prefix that is being replaced, so I remove it first. A failed deferred write sets `failure` the same way a failed buffer write does. The final flush gets `last = true`. A test should pause while less than one chunk has arrived, then check that the partial file is non-empty, that the id file exists, and that the resume asks for exactly `bytes=<kept>-` and ends with a correct hash.